The serial pty tests cover a vanished device twice: once as a row in the table of device errors and again in a separate test that also measures CPU use and tries to pick a new port. This overlap makes the suite longer and harder to keep in step. The suite should be smaller, with each behaviour pinned in one place. The no-busy-spin guarantee after the device disappears must still be checked, and the device-error test should state plainly that each error is reported to the user once.

Right now the "Device disappeared" row of the table test in DeviceErrorsAreSaidInWords turns the GPS on, closes the pty master and polls five times, then compares the dialog text. Separately, AVanishedDeviceDoesNotSpinTheLoopAndCanBeChosenAgain builds its own rig and runs the same setup. It records CPU time, runs a QEventLoop for 300 ms, asserts less than 0.1 s of CPU was used, polls three times, checks that exactly one dialog box appeared and that comm1 is closed, and then remaps port 3 to a fresh Pty to confirm sentences flow again. A third test, AFloodIsRelayedInOrder, pushes 3000 chunks at 38400 baud and checks that 1500 RMC sentences arrive in order with no dialogs. It is the only user of std::snprintf, and so the only reason for the cstdio include.

The real problem is duplication. The vanished-device setup exists in two places, and the part only the standalone test carries, the spin check, belongs with the table row that already sets up that scenario. The table runs each case through the same assertions. Putting the CPU measurement inside that row's setup lambda, between CloseMaster and the polls, checks the spin in exactly the state the standalone test checked: Qt has had time to notice the closed device on its own, and the program has not yet polled.

To do that, the row needs CpuSeconds and the event-loop wait before the table test, not after it. I will move CpuSeconds up and pull the three-line QEventLoop and singleShot wait into a small RunLoop(ms) helper. The lambda then reads as one intent: "let the loop run for 300 ms". The 0.1 s bound and the 300 ms wait stay as they are. I am not adding a separate flag or a second rig. The reason for the change is to stop building that scenario twice.

The "said once" check from the standalone test should not simply vanish. So I am renaming the table test to DeviceErrorsAreSaidInWordsOnce. The shared assertion in that test's loop has to check that each case produces exactly one box. I still need to confirm that the loop body does this, and tighten it if it only compares text. The re-choose part, remapping to a new Pty and seeing $GPRMC,111111 in lblGPRMC, and the flood ordering test drop out of this file. I should make sure equivalent coverage exists elsewhere, or accept the loss knowingly. Once the flood test is gone, nothing here uses snprintf, so the cstdio include goes too. QEventLoop and QTimer are still needed for RunLoop.

There are edge cases in the merged row. The CPU window now sits inside a lambda that the table may call on a rig that other cases have not touched, so the measurement covers only this process's idle 300 ms, as before. Because getrusage is process-wide, anything else the fixture does in the background would count against the bound. That is the same exposure the old test had. The row keeps five polls rather than three, which is fine: more polls should still raise only one dialog.

The test should pin down three things. The disappeared-device message text, including the hint, stays exact. The event loop stays under 0.1 s of CPU over 300 ms after the master closes. And every error case in the table yields exactly one dialog even though the row polls repeatedly. Comm1 being closed afterwards was asserted before. If the table's shared checks do not cover it, I should consider adding it to that row.